The account-list pop-up opened from the login page keeps a raw pointer to the login page's list of remembered accounts. If the login page is torn down first, for example when the pop-up cannot be created or is freed later by its caller, the pop-up can touch a list that no longer exists. The pop-up should keep sharing that list so deletions show at once, but it must cope with the login page going away first.

Today `PageAccountList` takes `std::list<RememberedAccount>* accounts` and stores it as `accounts_`, with the comment that it is not owned. So its lifetime silently depends on the login page outliving it. The tests around this change point at refusal paths. For example, when the pop-up's skin file is missing, the pop-up is freed by its caller. In that case the order of destruction is not something I want to rely on. I could keep the raw pointer and have the login page clear it on destruction, but that needs a back-reference and care on both sides. Holding the list as `std::weak_ptr` lets the owner keep sole ownership, and the pop-up simply finds it empty.

The constructor and member become weak pointers, and `<memory>` is included. Every use of `accounts_` in the implementation now has to `lock()` and handle a null result without crashing. The login page probably needs to hold its list in a `shared_ptr`, and that still needs checking. A test should open the pop-up when it cannot be made and confirm four things: no window appears, the typed name stays, the saved account file is untouched, and the leak checker stays clean.